Today the first read of any key on a record file builds that key's in-memory index and fills the record cache from a full scan of the file. A handful of look-ups in a large file, such as checking a few candidate terms, therefore pay for reading everything. Such reads should go to SQLite directly, and the in-memory path should take over only once a key is read often enough to justify it. Small files should behave as before. Callers also need two more things:
- a way to keep derived data in the file that is dropped when the records change;
- a way to visit every record's leading bytes in key order without building an index.

Right now `doRead` validates the key number and currency and then goes straight into its `kReadAttempts` loop around `h.file->index(keyNumber, index)`. That call builds the key's ordered index from SQLite, and the first build also fills the record cache in one scan. The scan is cheap per record, but for a large file it dwarfs the cost of a few seeks. The file object now answers `wantsIndex(key)`. It returns true if the index already exists, if an insert batch is open, or once the key's SQL reads reach the budget (the last id divided by 32). I check it right after the currency checks and, when it says no, branch to a separate SQL read before the index loop.

The SQL read has to leave the handle exactly where an index read would, so later calls can't tell which path ran. `seekThroughSql` takes a (value, id) place and returns the next entry. For a first read I pass `m.search` with `INT64_MIN`, meaning at or after the value. For a following read I pass the handle's `keyValue` and `id`. On a hit I copy the record into the caller's buffer up to `dataLength` and extract the key bytes with `detail::rawKey` into the key buffer. I then set `key`, `placed`, `current`, clear `atEnd`, and store `id` and the value. The value is swapped in from a scratch string on the `Manager`, so repeated reads reuse storage instead of allocating. `hintVersion` goes to 0 and `searched` to false, because the place has no position in any index. If the index gets built later, the next read probably has to relocate (value, id) rather than trust a stale hint.

The other options the code suggests are worse. Always reading through SQL throws away the fast path for heavy use. Building lazily but with a smaller scan still reads far more than a few seeks need. A per-key counter against a budget proportional to the file size balances the two costs. A file of a few hundred records gets a tiny budget and builds almost at once. Counting the reads presumably happens inside `seekThroughSql`, and that still needs checking.

Edge cases:
- **No entry found.** I reset currency, keep the key number and set `atEnd`, so the existing check returns `EndOfFile` on the next call.
- **Short buffer.** The read still places the handle and fills the key, and answers `DataBufferTooShort` with `dataLength` set to the bytes copied. A null `data` counts as zero capacity.
- **Open batch.** `wantsIndex` routes reads with an open insert batch to the index, where pending inserts are already handled.

Alongside this, I add three entry points in the style of the existing `call`: take the manager mutex, validate the position block, and catch everything as `IoError`.
- `walkKey` rejects a key number outside the spec's keys with `InvalidKeyNumber`, then delegates.
- `writeCompanion` refuses a null name, or null data with a nonzero length, with `InvalidOperation`.
- `readCompanion` maps "not found" to `KeyNotFound`.

The file-level methods settle the batch first. Store support for the stamp, the companion table and the two-scan walk lives elsewhere.

Tests should cover:
- A large file with a few look-ups answers correctly without building the index.
- Duplicate key values iterate in insertion order across consecutive SQL reads.
- Reading past the last entry gives `EndOfFile`, and does so again on repeat.
- A truncated buffer gives the right status and length.
- An iteration that crosses the budget continues seamlessly once the index is built.
- A companion written, then records changed, reads back as `KeyNotFound`.
- `walkKey` ranks ties in insertion order and leaves currency untouched.